There is no keyboard way to switch the audio or subtitle stream of the playing medium, to turn subtitles off through the stream choice, or to jump between chapters. Users of multi-track files and chaptered videos have to do without. Add keys for cycling audio and subtitle streams and for next/previous chapter.

This header declares the asynchronous control helpers the key bindings call, such as ResetSpeed, SetSpeed and ToggleSubtitles. Each one acts through the window's players. None of them chooses a stream or a chapter, even though the player probably exposes Tracks, SelectTrack, Chapters, Chapter and SetChapter. I am adding two functions. CycleTrack takes a MediaTrack::Kind and returns the chosen track as an optional, which is empty when nothing plays or the medium has no stream of that kind. Audio streams wrap around. Subtitles get an extra id 0 ("none") between the last stream and the first. StepChapter clamps to the first and last chapter and returns false when there are none. This header then needs MediaTracks.h and <optional>.

The edge cases are these. When no stream is marked selected, the current position falls on the last entry, so the next choice is the first track. An unknown chapter (−1) counts as 0. In the bindings, # cycles audio, J cycles subtitles, PgDn goes to the next chapter and PgUp to the previous one. The test should pin down the chosen ids: the audio wrap, the step from the last subtitle to none, the case with no selection, the clamping at both ends, and the empty results before any streams are known.